Table runs can only go one program at a time: running a command means starting it and blocking in a local event loop until it ends. We now want several table runs going at once. The caller needs to start a program and get back control while it runs, and to check ahead of time that a command could start at all. When the user stops, it must be able to end many programs together, within one grace period rather than one per program. Documents, failure messages and the single-run behaviour must stay exactly as they are today.

Today RunProgramOK does three jobs in one function. It opens a document through the platform, or resolves the program with CheckProgram and reports a failure. It builds a QProcess that forwards its channels and has null stdin. It then waits on it with WaitFor. The only way to end a program is the file-local EndProgram, which takes one guarded process, sends terminate, runs a loop until the process finishes or EndProgramGraceMs passes, and kills it if it is still running. None of this is reachable from outside, and all of it assumes one process. A caller that wants to run several table runs at once has nothing it can start without waiting, and ending N programs one by one would cost up to N grace periods.

I plan to split the starting half into StartProgram. It does the document check, the resolution and the launch, and hands back the process through an out parameter. The process is a child of a given parent, so a caller can own it and delete it in bulk. Returning a bare bool cannot tell "nothing to wait for because the desktop opened a document" apart from "failed", so the result is a small enum: Running, Opened and Failed. RunProgramOK then becomes StartProgram with a null parent, the existing deleteLater-on-finish connection, WaitFor and the optional end. Its behaviour stays the same, and Opened maps to true. The same ReportFailure calls, with the CheckProgram code or ENOEXEC, stay in the one place they were, so messages do not drift between the single and parallel paths.

I also want CheckCommand, so a batch can be validated up front before anything starts. A half-started batch is worse than a refused one. It treats a document as passing, because StartProgram falls back to running a document as a program only if the desktop cannot open it, and that cannot be known in advance. Otherwise it splits and resolves exactly as StartProgram does, and reports through ReportFailure.

EndProgram becomes EndPrograms over a list of QPointer<QProcess>. It skips null pointers and processes that are not running, and terminates all the rest first. A counter in the finished-handler quits the loop when the last one ends, and one shared grace timer covers them all. If nothing is running it returns before starting a loop at all, which avoids a pointless wait. After the loop it kills whatever is still alive and waits for it. The QPointer guard still matters. In the RunProgramOK path the process deletes itself on finish, so a pointer can go null between terminate and the kill pass, and the kill pass must re-check it. Single-process callers just pass a one-element list.

The header needs QPointer and QProcess includes for the new signatures, and the enum and declarations go there with documentation. The progress window and the batch scheduling live elsewhere. The test engine probably needs ways to fail with a chosen exit code and to record wall-clock start and end times, so a test can prove that runs overlap.

Tests should pin down several things. Several started programs run concurrently, with overlapping time ranges. Ending a batch takes about one grace period, not one per program. A program that ignores SIGTERM is still killed. A document yields Opened. A missing program yields Failed with the usual message and a null process. RunProgramOK keeps its old results for all three cases.